The extraction tool writes its output files into the current directory by renaming a temporary file over each name. If the input image is itself one of those output names, for example a file called IPL, or a hard link to one, the run can replace the very file it is reading. The tool must never replace its input. To check this, it needs to know which file the reader actually opened, compared by identity rather than by path. When the input is a pipe or FIFO, the identity should be that of the pipe itself and not of any internal copy.

D88Reader::open fopens the path and turns off buffering. If lseek on the descriptor fails, meaning the input is a pipe, FIFO or terminal, it calls copyToTemporary, after which imageFile refers to the seekable copy. Nothing records what the path originally named. A caller that wants to compare its output targets against the input would have to stat the path again. That is racy and goes through the path a second time. For a pipe it gets worse: fstat after open would describe the temporary copy, which can never collide with an output name.

So I take an fstat of the freshly opened descriptor right after fopen and setvbuf, before the non-seekable check can swap in the copy. I store st_dev and st_ino widened to std::uint64_t, so the header does not depend on dev_t or ino_t, plus an openedKnown flag. I prefer device and inode to comparing paths because links, relative paths and names like ./IPL all resolve to the same pair. The extraction tool can then stat each output name, or the temporary beside it, and refuse the rename when the pair matches.

The state needs care. openedKnown must be reset at the start of open, before any early return; on the copyToTemporary failure path; on the ferror failure path; and in close. That way a failed or closed reader never reports a stale identity. If fstat itself fails, the flag stays false and the accessor returns false. Callers then simply lack the check; they should not treat that as a collision. The accessor openedIdentity returns false whenever imageFile is null or the identity is unknown, and otherwise fills both values. Both members start at zero in the constructor's initialiser list, next to the other opened* fields. The header needs the declarations, and the source file probably needs sys/stat.h, so that still needs a check.

Tests should pin down three things. openedIdentity matches a stat of the path for an ordinary file. For a FIFO it matches the FIFO's own stat and not the temporary's. It returns false after close and after a failed open. On the tool side, an input named like an output, or hard-linked to one, must be left byte-for-byte intact. The run should then exit with status 2, the status the help text gives for a file that could not be written.